The index catalogue entry form can't start a draft (起案) document from the entry being edited. Users want to draft from the dialog: open the entry's draft file and store the entry. A draft must only come from input that OK would also accept, never in delete mode.

Today the form offers OK and delete, and OK already validates the fields. On a failure it shows "入力データに誤りがあります" through the prompt. A draft needs an entry built from the same fields. The risk is a second path that skips that validation, which would write a draft file and store an entry that OK would refuse. So I want the form to expose one call, draftEntry(prompt), that returns an optional entry and reuses OK's checks and error message. In remove mode it returns nothing, because drafting from an entry being deleted makes no sense.

The form test should cover three cases. A fresh entry yields a draft whose subjectText is "予算の要求について". Setting received to western(2022, 4, 1) makes the form refuse and show the usual error. Remove mode yields nothing. The view side also needs work. A 起案(&D) button in the dialog should open the file that draftFilePath gives for the volume, subject, index 0 and "jtd", through the shell, and store the entry. A dialog test should check that the shell opens 起案_第1回会議改_000.jtd and that the list then shows the edited subject.